The long-range path that sorts float keys together with their object pointers is heavier than it needs to be. For every call it builds two zero-filled scratch arrays, one for the packed key/position items and one for the reordered object pointers. The duplicate check also reaches back into the unsorted key array at scattered positions. The results must stay exactly as they are: keys ascending, objects following their keys, and refusal on NaN, on equal keys, or on a -0/+0 pair. Only the extra memory and the scattered reads should go.

Today `SortLongDistinct` packs each key's `OrderedBits` into the high 32 bits of a `uint64_t` and the position into the low 32, then sorts with `std::sort`. It checks neighbours by indexing back into `k + first` through the low half and comparing the floats with `==`, which also catches -0 against +0. Finally it gathers objects into a second `std::vector<TObject*>` and memcpys them back. That means two value-initialized allocations of n elements, and a duplicate pass that does two random reads per step.

I'll shift `k` and `o` by `first` up front so every index is local. I'll use a single `std::make_unique_for_overwrite<uint64_t[]>` buffer, which needs `<memory>` and C++20, since every slot is written before it is read. Neighbours can be compared straight from the high halves: equal bits mean equal keys. Because the ordered mapping probably places -0 directly below +0, the only other float equality left is `OrderedBits(-0.0f)` followed by `OrderedBits(0.0f)`. NaN is already rejected while filling the buffer. Instead of a second array, I write each key back with `FromOrderedBits` and then overwrite that same item with the `uintptr_t` of the object it places. This is fine because item a is never read again, and `o` is still untouched at that point. A second loop then copies the pointers into `o`. This assumes pointers fit in 64 bits, which the `uint64_t` slot covers. All early `return false` exits still happen before anything in `k` or `o` is written, so a refused range is left intact.

Tests should pin down several things: a shuffled range with a nonzero `first`, checking that keys come out ascending and each object stays with its original key; rejection with unchanged arrays for a repeated key, for -0 with +0 in either input order, and for a NaN; and negative keys plus -0 alone being kept bit-exact.